In the media file list, a narrow pane squeezes the file name column until names are unreadable, while the other columns keep their full width. The other columns should give up width first, down to their own minimums, and only then should the name column narrow. A second problem is thumbnails. Files whose kind has no picture, such as text documents, get asked for a thumbnail again on every repaint. This wastes work and clutters whatever produces thumbnails. Each file should be asked once.

Today the table lays out its columns from fixed widths. Nothing reacts when the viewport gets narrower, so in a small pane the name column is what loses space. I'll watch viewport resizes in the existing eventFilter and recompute the other sections from that. For each non-name column, the new width is its minimum plus a share of the gap between its ideal width and its minimum. The share is the width left after minimumNameWidth and the summed minimums, divided by the summed ideal-minus-minimum slack, clamped to the range 0 to 1. The name column takes whatever remains, which is probably handled by the header's stretch behaviour; that still needs a look. The other option, adjusting each column independently or through setStretchLastSection tweaks, cannot state "name shrinks last" as directly.

On thumbnails, MediaThumbnailStore::thumbnail removes the pending entry when the provider returns false. It keeps no record of that answer, so the next paint asks again. I'll remember such files in an m_answeredEmpty set. The lookup path will probably need to check that set before asking; I need to confirm it does. I also need to decide what clears it, for example when a file changes or is removed.

One test opens the view at 700 pixels wide. It checks that the name column is at least 150, that the header length fits within the viewport width plus one, and that usage stays at least 92. Another test paints a view holding an mp3 and a txt file. It expects two requests and one stored image. A second grab must not raise the request count.